When the mouse moves onto or off the point where a wire being drawn can end, the toolbar and menu actions keep their old enabled state until some later event updates them. They should update as soon as that "wire ends here" state changes, so the user sees current options while routing.

At present the main window builds its TBoardEditing from the window, the action manager, the view, session, mouse editor, popups and document. Mouse movement goes through TBoardEditing::MouseMove, which forwards to the mouse editor and updates the cursor. That forwarding can flip session_.State.WireEndsHere, but nothing asks the window to recompute its action states. So whatever depends on that flag stays stale. The window already batches such requests through ScheduleActionUpdate, and TDocumentCommands gets the same kind of callback. I'll pass a lambda that calls ScheduleActionUpdate into TBoardEditing the same way, instead of giving the editor a pointer back to the window.

Inside MouseMove I read the flag before forwarding and compare it afterwards. The refresh fires only when the flag actually changes, so ordinary motion does not schedule an update on every event. The constructor needs the new std::function parameter, stored in a member, and this call site has to supply it. A test should show that crossing the wire endpoint schedules exactly one update and that moving without crossing schedules none.